The images add, remove and delete commands are hand-written, each building its own query and sending a scoped action. Networks commands need the same permission-checked connection. These commands should be driven by the declarative action specs, so every family checks its token scope in one place and behaves consistently.

Today the header exposes a generic scopedRequest that takes a permission string, and sendScopedAction, which sends that request and prints the answer as an action result. The images commands pass a local kImages constant each time. ImagesAdd, ImagesRemove and ImagesDelete exist only to assemble a url::Query and call sendScopedAction. The action spec machinery can do that job once fields can be required, integer-typed, defaulted and ordered, and specs are connected through a connectedBy hook that wants a connection. It does not want a prebuilt URL.

So I'll expose per-family connection functions, imagesConnection and networksConnection, each checking its permission through one private scopedConnection. That keeps the permission names out of callers. A generic entry point taking a string would let callers pass any name. imagesRequest stays for the views, get, and the status or cancel paths, which aren't declared actions. ImagesCancel now sends its action itself. Tests should confirm that a missing images or networks permission still fails before any URL is built, and that the spec-driven add and remove send the same query keys as before.